The kept-chunks counter also goes up when a slot has a stretched take selected but none of its clips falls in the chunk. Slots that are silent at that point still count as playing stretched audio, so tests and benchmarks that read keptChunks() over-count. Only chunks where the slot's clip actually sounds should be counted.

Right now mixKept increments keptChunks_ whenever p.current is non-null, meaning a prepared take is selected for the slot. That says nothing about whether the slot is audible in this chunk. In the benchmark session, 28 of the 32 takes sit later in the song, yet a slot with a selected take still adds to the count in every chunk, so the figure does not measure stretched playback. My fix is a static helper, sounds(v, frames, start, songPerFrame). It works out the chunk's song span as start plus songPerFrame times frames and checks whether any clip overlaps that span, using min(clip.songEnd, end) > max(s, clip.songStart). Because the comparison is strict, a clip that only touches the chunk at its edge, or a clip of zero length, does not count.

The increment then needs both p.current and sounds() to be true. I leave covers() alone because it answers whether the take covers the chunk, which is a different question. The doc comment on keptChunks() needs updating to match. A test should check that a slot whose clip lies outside the rendered range never increments the count, while one whose clip overlaps the range does.